The CLI has no way to report which build is installed, so users and bug reports cannot name a version. A `--version` option is wanted that prints the program name and version on standard output and exits 0, and `--help` should list it. Separately, the crawl help should tell users that standard output lines end in LF while the `--out` results file keeps CR LF.

The CLI test file already checks that crawl help documents every option. It has nothing on the different line endings between the terminal and the results file, which users are likely to trip over when they compare the two. I plan to add one sentence to the crawl usage text. The test should pin it down as an exact substring that includes the line break the help wraps at, so a rewording is noticed.

For the version, the top-level dispatcher probably treats anything it does not recognise as an unknown command and exits 2. I want `--version` handled before that: print "sitewend-cli " followed by `SITEWEND_VERSION` and a newline, with nothing on stderr. The version should come from a build-time define rather than a string hard-coded in the source, so it stays in step with the build. The test can use the same macro, and the build files still need a look to make sure the define reaches both the program and the tests. I deliberately leave out a short `-V` form, and the test should confirm that `-V` still fails with status 2, no stdout, and the unknown-command message. The top-level help should gain a `--version` line.